The calculator figures a cable length from FREQUENCY and QUARTER_WAVES, or measures and trims. It has no way to ask about a stub: what stub suits a given case, or which stub a length works out to be. Users want `--stub` and `--which-stub` on the command line. These should take positional arguments and options like the other forms do, so stub questions get answered without working them out by hand.

Today `read_arguments` turns the arguments into a `command`. It has a `task` (calculate, help, version or measuring), the `mode` string naming the option that chose it, the `positional` arguments and `calc_options`. Stubs have no task, so neither `--stub` nor `--which-stub` can be told apart or handed on. I am adding a `stub` task. Like `measuring`, it lets `mode` say which of the two spellings was given, so I don't need two enum values. The stub settings live in a separate `stub_options` from the stub header rather than being folded into `calc_options`. That keeps the calculation options clean, and some stub options also apply in batch mode.

Stub options will take values as both "--name VALUE" and "--name=VALUE". So I am exposing an `option_value` helper that reports whether args[i] is that option, sets an optional value through its last argument, and moves `i` past a separate value. Edge cases to handle are a missing trailing value, which gives an empty value, and a prefix that only looks like the name. Tests should pin down both spellings, the index moving forward, and both stub modes being recognised with their positionals. The parser and the usage texts still need updating to match.